A hit in the last bar whose timing offset pushes it exactly onto the loop end should sound at the loop start in the rendered audio, as it already does in the exported MIDI file. Today the audio render can disagree: on a 2-bar 4/4 loop, a hit at bar 1, beat 3.98 with a +0.02 quarter-note push does not reliably land on frame 0. The audio and MIDI exports must agree on where every hit falls, or a loop made from them drifts against itself.

The MIDI path already wraps this hit to tick 0. The offline render schedule gets its positions from buildExportEvents and OfflineRenderState, and somewhere in that path the wrap probably goes wrong. The arithmetic gives the reason. If the position of a hit that wraps past the loop end is counted from bar -1, it comes out as a tiny negative number instead of exactly zero. A small negative position can then be rounded or wrapped onto the last frame, or thrown out as out of range. Either way the schedule no longer matches the note-on in the MIDI file.

I don't want to patch this with an epsilon in one spot. The fix should make the renderer's wrap match the MIDI writer's, so that a position landing on the loop end within rounding is treated as the loop start. I still need to read where the schedule computes frames, and confirm that the frame count from computeExportFrameCount isn't shifted by this. A hit that lands exactly on the end must also never be scheduled one past the last frame.

The test has to check all three views of the same hit. First, buildExportMidiFile gives exactly one note-on, at time 0. Second, an OfflineRenderState built from the snapshot, the settings, the frame count and the events has a single schedule entry at frame 0. Third, a full render through renderToMemory sounds first at frame 1, because frame 0 is the silent first sample of the attack. Checking the audio as well as the schedule catches a voice that is scheduled correctly but triggered late. The test file needs the export-files header so it can build the MIDI.